The struct that holds one function a symbolizer finds at an address (its function, file and line) has a name that reads like a generic location. In this code that word is easy to mix up with the separate location type for a sanitizer frame's module and offset, and with the map of results. I want the struct renamed so it says plainly that it is a symbolizer's answer. The rename should cover every use in the header and in the symbolizing code, and behaviour must stay exactly the same.

Today the header declares a struct `Place` with function, file and line strings, plus `Places`, a map from offset to a vector of them, innermost call first. The symbolizing file uses `Place` everywhere. `function_words` and `location_words` take one to build the "%F" and "%L" text. `known` scans a vector of them. `read_location` fills one from lines such as "FILE:LINE" or "??:0". `places_in` builds them from symbolizer output, and `symbolized` reads the innermost entry or walks all inlined calls. The trouble is naming. There is also a `Location` type holding module and offset, and "place" next to "location" does not say which one came from the symbolizer.

I will rename the struct to `Symbol`, which matches its comment: one function a symbolizer found at an address. I keep the `Places` alias and `places_in` as they are, because the map really is a set of places keyed by offset, and renaming them would spread the change for little gain. I also keep the local and parameter names `place` and `places`. Renaming those would touch many more lines and make the type rename harder to review. Another option is to keep `Place` and add a `Symbol` alias. That would leave two names for one thing, which is the confusion I want to remove.

Every signature and declaration that says `Place` has to change: the two word-building helpers, `known`, `read_location`, the `current` pointer and the local built in `places_in`, and the two references in `symbolized`. The header's `Places` alias changes its element type. Other files that name `Place` directly, such as tests or other translation units, probably exist and need a search, because the compiler will reject any I miss. Nothing in the logic changes: empty-function and empty-file checks, the discriminator handling and the frame renumbering all stay as they are.

Since this is a pure rename, the existing tests should pass unchanged. They should keep pinning down that an unknown file yields "(module+0xoffset)" and that inlined calls expand into consecutive frame numbers, innermost first. Any test that builds a struct by the old name will need the new one.